The bit-for-bit comparison of decimal-to-long-double conversion against a reference reader only runs on glibc. Platforms where long double is not the x87 format (such as WebAssembly) can use MPFR as the reference, so the comparison should run there too and catch rounding mismatches on those targets.

The DecimalAgainstCLibrary.SameBitsOnRandomTexts test sits behind a guard on __GLIBC__ alone. The comment above it already names MPFR as the reference where long double is not the x87 format. Because of the guard, the test never runs on non-glibc targets with a non-x87 long double, even though a correct reference exists for them. I widen the guard to also allow !BORVIK_LONG_DOUBLE_IS_X87. I don't drop the condition entirely, because MinGW-w64 has an x87 long double but its strtold does not round correctly, so it has to stay excluded. The comment gets updated to mention WebAssembly and MinGW-w64.

I still need to confirm that BORVIK_LONG_DOUBLE_IS_X87 is defined, as 0 or 1, on every target before this point. An undefined macro would make !BORVIK_LONG_DOUBLE_IS_X87 true and switch the test on by accident. I also need to check that the reference-reading helper actually picks MPFR when the macro is 0 without glibc. The test body stays the same: random texts, midpoints, and texts a hair above them must all agree bit for bit.